The aborted-upload test passes whatever the server says. It accepts any output containing "426", and the Python client would crash on a 4xx reply rather than print it. It should print the reply and require the exact transfer-aborted text, so a change to that reply gets caught.

The test script opens a data connection for STOR broken.jpg, sends 70000 bytes, sets SO_LINGER to force a reset and closes. It then prints f.getresp(). In ftplib a 4xx reply is raised as ftplib.error_temp, not returned. So when the server correctly answers with a 426, the script dies with a traceback and prints nothing clean. The C++ assertion hides this. It accepts either the exact "426 Connection closed; transfer aborted." line or any output that contains "426", and a traceback would match that.

I will catch error_temp in the script and print the exception, whose string form is the reply line. The assertion can then be an exact equality against ftp::kReplyTransferAborted plus a newline, so the test shares one constant with the server rather than a copied string. That constant probably needs to be added or exposed in a header the test can include, and the server should send it. The checks that the home tree stays empty and that transferFailures is at least 1 stay as they are.